While a form's layout is read, every control re-lays out its text each time part of a stored font or its ParentFont setting is read. Memos and combo boxes also fill their text before their own font arrives. Loading should lay each control's text out once, in its final font, to avoid wasted work and text sized for an intermediate font.

Right now SetStoredFont simply forwards to SetFont, and SetFont calls FontChanged. The layout reader delivers a font piece by piece, so every intermediate font reaches the widget and triggers a new text layout. The ParentFont setting calls FontChanged directly as well. On top of that, TMemo puts its Lines into the editor and TComboBox fills its items and edit text as soon as those settings are read. That can happen before the font settings arrive, so their text is first laid out in the wrong font.

My fix is to have SetStoredFont only record font_, clear parentFont_, and set a pending flag, and to have ParentFont set that same flag. A new ApplyStoredFont calls FontChanged once, and only if the flag is set; std::exchange clears it in the same step. I'd rather defer this way than add batching inside SetFont, which runtime callers still need to take effect immediately. TForm::FinishLayout should call ApplyStoredFont on each TControl just before Loaded, so the font is in place before the memo and combo box put in the text they stored. A test should check that FontChanged fires exactly once per loaded control, and that a control with no stored font settings gets no call at all.